When an "Execute File" event comes due in the schedule, nothing happens. It falls through with the audio cache actions and is silently ignored. It should start the named program, passing any arguments the event gives and running in the program folder. A run time limit should apply, taken from the event or a sensible default. The message log should record that the program started. The operator should be able to see which of these programs are still running.

Right now `EventActions::Carry` puts `EventAction::ExecuteFile` in the same case group as `VerifyAudioCache` and `RefreshAudioCache`, and that group just breaks. A due Execute File event is consumed and does nothing. The pieces I need already exist here. `EventPath` resolves the event's file against the host, and `ParamsOf` gives me the named parameters. So the new handler reads "Args" and "Limit", splits the argument string, and falls back to a default limit of 600 seconds, stored as a class constant, when Limit is absent. It then launches. Carry is documented as main-thread and must not wait long, so I can't run the program synchronously and block. Instead I keep a `ProgramRunner` member built from `seams.dispatcher`. It gets a callback that forwards output lines to `host_.AddMessage`, and it owns the running processes and their time limits.

The runner's contents have to be visible further up, so `EventActions` exposes `Programs()` and the owning class forwards it. `programs_` is declared after `host_`, so the lambda capturing `this` is safe to use. Tests should check several things. The arguments must be split and passed correctly. A missing Limit must fall back to the default. The working folder must be `ProgramFolder()`. The "started" message must be logged. A running program should appear in `Programs()` until it exits or is stopped at its limit. The two audio cache actions should still do nothing.